A pointer far out at the left edge, at about −2147483008 twips, is still a whole number of twips, but its mirror image about the vertical axis no longer fits. When this happens in Dots or Freehand mode, Picture1 can be left with AutoRedraw switched on. Later crosshairs are then drawn into the persistent image and are never wiped. The canvas should stay on its screen layer so a later crosshair is erased by the next move and no stray black pixels persist.

In Dots and Freehand modes, Picture1_MouseMove probably switches Picture1 to AutoRedraw to draw the stroke and its mirror into the persistent image, then switches back. The mirror coordinate is computed from the pointer's X. For an X near the lowest integer value, leaving only room for the crosshair arms, the pointer converts cleanly but its reflection overflows. That path seems to return or throw after AutoRedraw is turned on but before it is turned off, so the canvas stays in persistent mode. I want the restore to happen on every exit, either through a scoped guard or by checking the mirror arithmetic before touching AutoRedraw, rather than patching only the overflow branch.

The test should cover both tools and move twice at the edge, so the second move also exercises the previous-crosshair erase. It then checks that autoRedraw() is false. A normal crosshair at 300,300 followed by a move to 500,500 must leave 300,300 white on screen, and the persistent image must hold zero black pixels.